Code that needs a string from a resource table has no easy way to get the whole string as a ready-to-use wide or UTF-8 value. Strings with line breaks, quotes or characters outside the Basic Multilingual Plane must come through intact. A missing id should give an empty string, and a null module should mean the program. Code inside a plug-in must be able to read its own table rather than the program's.

Callers today probably fill a fixed buffer through LoadString and convert it themselves, and they name a module explicitly. The obvious handle is GetModuleHandle(nullptr), but inside a plug-in that is the executable. A helper compiled into a plug-in would then quietly read the program's table. I want a way for code to find the module it lives in, plus loaders that take a module and return the whole string as UTF-16 or UTF-8. Passing a handle still works, but "my own module" has to be something code can ask for, not guess. Inside the executable, the calling module must equal GetModuleHandle(nullptr).

The edge cases the test must pin down are these. Text with an embedded newline and escaped quotes must come back whole (id 103). The euro sign and an emoji need correct multi-byte handling in UTF-8, with surrogate-pair handling for the emoji (id 105). An unknown id such as 999 returns an empty string, and a null handle reads the program's table (id 102). The test module needs an exported services_own_string that loads from its own table and returns a pointer that stays valid after the call, probably held in static storage. Its resource script also needs a string different from the program's, so a wrong lookup shows up.